The default character is framed by a "persp" camera and three lights (ambient, key and rim), but today they are built only as part of setting up the full default character, together with the keyed "closeup" camera. Any other model this tool builds that wants the same overview camera and lighting would have to copy that code and the camera position, and the copies would drift apart. I want the persp camera and the three lights available as one reusable piece. The default character must come out exactly as it does now: same cameras, same lights, same values.

Right now AddCamerasAndLights does three jobs inline. It builds the "persp" camera with a vfov of 30, a sky-blue background, a position from kPerspPosition ({0, 4, 230} in the shared character header) and zero aim. It builds the "closeup" camera from keyed tracks. Then a small lambda creates the ambient, key and rim lights with fixed colours and aims. The helper Aim sits in this file's anonymous namespace. So both the camera position and the aiming code are stuck in one place, and nothing outside can set up the persp camera or the lights without copying them.

I'll pull the persp camera and the three lights into a new camera_and_lights header and source, with one entry point, AddPerspCameraAndLights(model). AddCamerasAndLights then calls it and goes on to build only the closeup camera. The closeup depends on KeyedTracks and kCloseupCamera, which belong to the default character, so it stays here. I could instead pass a flag into AddCamerasAndLights to skip the closeup camera. That still ties every caller to KeyedTracks, so I prefer the smaller, track-free function.

Aim has to move with the lights, but the closeup still calls it. It therefore needs to be declared in the new header and dropped from the local anonymous namespace. Otherwise there will be a duplicate definition, or the name won't resolve. kPerspPosition moves out of the character header for the same reason. The character header then includes camera_and_lights.h, so anything that still reads kPerspPosition probably keeps compiling, though I should grep for other users. The new source file also has to be added to the build.

There is one ordering change. The lights are now added before the closeup camera instead of after it. Cameras and lights go through separate AddCamera and AddLight calls, so they are probably stored in separate lists. Persp still comes before closeup, and the lights stay in ambient, key, rim order. A test should confirm that the built default character has exactly these two cameras in that order, with unchanged vfov, background and positions. It should also confirm the three lights keep their names, kinds, colours, unit intensity and pitch and heading.